Our owner-drawn scroll bars take only one step per press. Clicking an arrow moves one line and clicking the track moves one page, but holding the mouse button down does nothing more. Classic Windows bars keep repeating the step, first after a short pause and then steadily, until the button is released. They hold off while the pointer is away from the part that was pressed, and a held track press stops once the thumb reaches the pointer. Every control that draws its own bar should work this way: the standalone scroll bar, list box, combo drop-down list, memo and scrolling window controls.

Right now TScrollBarModel::MouseDown records the pressed part in FPressed and returns one step for an arrow or a page, or starts a drag for the thumb. MouseMove matters only while dragging the thumb, and MouseUp ends the press. Nothing fires again while the button is held, so a long list has to be paged one click at a time. The model also drops the pointer position after the press, and that position is what decides whether a repeat should happen. So I'll have the model store the last pointer in both MouseDown and MouseMove. Then a const RepeatStep can return the arrow's or page's step again only while PartAt at that pointer still equals FPressed. This gives two behaviours for free. An arrow pauses while the pointer is off it. A page press stops once the thumb has moved under the pointer, because the part there becomes Thumb.

The timing shouldn't live in the model, which stays pure and testable. I also don't want to copy a timer into each of the five controls. So I'll add a small helper that each control keeps next to its bar. Start it after every press, giving it the model, a way to fetch the bar's current bounds, and a step callback. The timer first fires after FirstDelay (250 ms) and then every RepeatDelay (50 ms). It stops itself if the model is no longer pressing, and it does nothing for thumb presses or presses that miss the bar. Each control calls Stop in its MouseUp. The header only forward-declares TTimer, so the owner needs an out-of-line constructor and destructor, and the helper can't be copied because its timer callback captures this.

The test should drive a headless clock. Nothing repeats one millisecond before the first delay; one step lands exactly at it; steady steps follow. Moving off the arrow pauses repeating, coming back resumes it, and nothing happens after release. A held track press should end where the thumb covers the pointer.